Every trace line currently goes through a full printf-style formatting pass, even though the date and time only change once per second. Logging sits on busy paths, so the per-line cost should drop while each line keeps exactly the same text and layout.

TraceString already caches the broken-down local time per second through LocalNow, m_nCachedSec and m_CachedTime. Yet for every line it still runs snprintf over the whole line: year through seconds, milliseconds, thread id, level, the optional module tag and the text. I want LocalNow to format the "$YYYYMMDD HH:MM:SS." prefix once, when the second changes, into a member buffer, and record its length there. The buffer is sized for any int in each field, and the length is clamped to fit. A new ComposeLine then builds the line by copying pieces. It writes the three millisecond digits by hand, falling back to "%03d" if the value is ever outside 0 to 999, and writes the thread id's digits backwards.

ComposeLine works out the full length first and returns 0 when the line plus its terminator would not fit aRoom, so it never writes a partial line. I still need to check what TraceString does with that 0. The module tag appears only when aModule is nonzero and m_bModuleNameDisplay is set. A null text becomes empty. The recorder's integer output leaves snprintf as well. There, the magnitude is taken in unsigned arithmetic so that INT64_MIN keeps its digits. Tests should pin INT64_MIN, INT64_MAX, UINT64_MAX, zero and hex. They should also check that a composed line keeps the old layout, both tagged and untagged.